On the board, a question dialog shows an undo button, but it can only be reached with the mouse. Tabbing through the dialog never lands on it, so keyboard players cannot take back the last answer from there. Tab should reach the undo button and Return should trigger it, just as a click does. The phones should also follow an undo done from the TV.

Today the Undo test's ChanceIsNeverUndone case presses the question's "button_undo" with session.click, so it never checks keyboard focus. The likely cause is in the dialogs' Layout declarations. ActionChoice uses focus(2, 2), ActionSelect uses focus(1, 1) and PickerPlayer uses focus(14, 2, true). I read the first argument as the number of focusable objects, and those counts probably cover only the answer buttons, so the undo control falls outside the Tab cycle. I'll raise each first count by two (4, 3 and 16) and keep the declarations declarative. That seems better than having Base catch a key just for undo. What the extra two slots cover beyond undo still needs a check against the layout files.

The test should drive a real keyboard path. It presses Tab and steps the driver until the question's Dataset reports "button_undo" as the focused object, with at most 8 presses so it cannot spin forever. It asserts that the focused object is non-null before reading its name, then presses Return. That needs gui/Dataset.h. The existing expectations stay: the question returns to SelectDialog, the turn index is back at 0, and player 1 is on the recorded field. In the resume test, Backspace on the TV between throws should bring the question back, the asked phone should see it as answerable, and its answer should close the dialog.